The replay summary's resident-memory line can mislead. It prints -1 after frame 100 when the run is shorter than that. Its peak comes only from the kernel's high-water mark, so it can show less than the per-frame samples. The line should say clearly when a value was never sampled. The peak it reports should never be below a value the run itself measured.

Right now noteMemory samples residentMemoryMb() after each frame. It keeps only frame 100's value and the latest value. print then shows those two next to peakResidentMemoryMb(). residentAfter100Mb_ starts at -1.0, so a run of fewer than 100 frames prints "-1" as if it were a reading. The kernel updates its high-water mark lazily, so the reported peak can come out below the after-100 or last value, and that looks contradictory.

I'll keep a running maximum of the per-frame samples in a new member, residentPeakMb_, starting at -1.0 and declared in the header. I'll report the larger of that and the kernel peak. I keep the kernel value too, because it catches spikes between samples that the samples miss. For the after-100 slot I print "-" when the value is negative, and I move the MiB unit to the front of the line. When sampling itself is unavailable, both sources return -1, so the max stays -1. A test should check that a short run shows "-" and that the peak is at least the last sample.